Today NoteCreator and CCGenerator are built straight from the plugin's value tree state. They attach to its parameters themselves and own the parameter ID tables. Because of that, the engine cannot be made or driven without a full parameter tree. Benchmarks and tests have to spin up a processor just to set a chance value. The wanted outcome is an engine that knows nothing about parameters, with the tie to the value tree kept apart. The loop output tests must still pass unchanged, so that loops are drawn exactly as before.

At present NoteCreator takes the value tree state in its constructor. It also exposes attachToParameters, refreshTables and handlePendingWork, and it holds the static lengthIds and pitchClassIds arrays that tests loop over. CCGenerator works the same way, taking the tree and a lane prefix such as "cc.1". The engine classes therefore mix drawing logic with parameter plumbing. Even a benchmark that only wants a controller lane at full chance has to build an EngineBenchProcessor.

I am splitting the parameter wiring into separate objects in core: NoteCreatorParameters takes the tree and a NoteCreator, and CCGeneratorParameters takes the tree, a CCGenerator and the lane prefix. The ID tables move with the wiring, since they name parameters and not engine state. NoteCreator becomes default-constructible and still hands out getTables. CCGenerator gets plain setters such as setChance and setGlideChance. I could have left the IDs on NoteCreator as aliases, but that keeps the engine header coupled to parameter names, so every caller switches to the new owner.

In this output test file the only change is that the references to lengthIds and pitchClassIds now name the new home. The expected loops are not touched, and that is the point: generation must be byte-for-byte the same. The same renaming is needed in the dense-processor helper and the loop generator tests. The concurrency test, the fuzz harness and the NoteCreator benchmark construct the wiring next to the engine. In the fuzz Engine struct the wiring member is declared after noteCreator, so it is built after the object it binds to. The test include list probably needs the new header if it is not reached transitively.